During a network scan the headless host sleeps a full timer interval between steps, so a section that becomes ready mid-interval waits until the next timer fires. Scans should pick up each section as soon as it arrives, so runs are responsive and finish without idle delays.

Right now RunScan builds an fw::HeadlessHost and gives it a real-time callback that calls std::this_thread::sleep_for for however many milliseconds the host asks. That blocks the thread for the whole wait. Anything that becomes ready during that window, such as a network section arriving, sits there until the sleep ends and the next timer tick runs. The TickMs written to the profile from limits.tickMs therefore sets a floor on latency, not just on how often timers run. I want the wait to wake up when work arrives rather than only on the timer deadline.

The simplest option, a shorter sleep, would still poll blindly and burn cycles. I would rather hand the host a wait strategy that polls for pending events and returns early. The host probably needs a way to take that strategy, such as a SetRealTimeWait method with a PollWait mode, and that part of the host still needs writing. With that in place, this file no longer needs <thread>. A test should check that a section delivered partway through a long timer interval is handled before the interval ends, and that plain timer expiry still fires on time when nothing arrives. It should also cover dryRun.